A core-header (OS/2-style) bitmap whose pixel offset does not point past the end of its info header is still accepted: the palette reader then assumes a full palette of 2^bitCount entries that overlaps the pixel data or the headers. Such files should be rejected as malformed, because they leave no room for a palette.

For core headers, ReadPalette sizes the palette from the gap between paletteStart (file header plus infoSize) and h.pixelOffset, at three bytes per entry, capped at maxColours. When pixelOffset is not greater than paletteStart, it falls back to maxColours. That fallback is wrong. The palette supposedly runs up to the pixels, so a zero or negative gap means there is no palette at all, not a full one. Reading 2^bitCount entries from there pulls in bytes that belong to the pixels or lie beyond them.

I'll make the core branch yield 0 when the gap is missing, and let the existing colours == 0 check reject it. A gap of only one or two bytes already truncates to 0 and fails, so both cases behave the same way. For non-core headers I'll split out the colourCount > maxColours rejection explicitly, keeping the zero-means-max default. A test should cover a core header with pixelOffset equal to paletteStart and one with it below, both expected to fail. A normal core file and an over-large colourCount should still behave as before.